The load, save and JSON benchmarks each build their own copy of the 50,000-record demo spawn file, and the undo benchmark builds yet another. Their generation options have to be kept in step by hand. The benchmarks should share one definition of that file, in memory and on disk, so they always measure the same bytes.

At present this benchmark file defines kRecordCount as 50000. It has a function-local static bigFile() that calls generateDemoSpawnFile({kRecordCount, 7, {}}), and a bigFilePath() that writes those bytes to "mobset.data" through writeBenchFile. The JSON benchmark file repeats the same code, with a comment asking that its options match the load benchmark. The undo benchmark generates its own 50,000-record file inline. Nothing enforces that these copies agree.

I will move the record count, bigFile() and bigFilePath() into the shared bench-files header as inline functions, so there is a single static instance. The header then needs to include DemoWorld.h. Here I keep kRecordCount as an alias of kBigFileRecords, because the rest of the file probably still uses that name, and I pull the two functions in with using-declarations so their call sites stay the same. bigFilePath() will now return a const reference rather than a copy, so any caller that stores it should still be checked. The undo benchmark should take bigFile() by reference. A check should confirm the benchmarks still build and report the same byte count as before.